StartSearchProcess reports success as an int, 1 for started and 0 for failed. Callers have to compare against magic numbers, and tests check its result with `== 1` or `!= 1`. It only ever has two outcomes. It should read as a plain yes/no result, so that call sites and the header comment state success or failure directly and cannot be misread as a count or an error code.

Today StartSearchProcess returns 1 once the context holds the process, the output read end and the input write end. It returns 0 from every failure branch of the cleanup switch: case 1 closes nothing, and each later case closes whatever handles that stage had already made. The header comment spells out the 1/0 meaning, and callers compare the result with numbers: one test asserts it equals 1, and the benchmark's CountedListing bails out when it is not 1. No caller looks at any value other than those two. I could keep int and add named constants, but a bool already says exactly "started or not". The cleanup paths keep their closes unchanged, and each of them returns false.

The declaration in the header changes to bool, and its comment is reworded around true and false. The comment keeps the promise that a failure leaves the context as it was and nothing made in the function stays open. Call sites change from numeric comparisons to truth tests: ASSERT_TRUE in the test and a negation in CountedListing. Any other caller in the project comparing against 1 or 0 still needs a look, because an `== 1` test still works with bool but reads oddly. Behaviour is unchanged, so the existing burst-reader test, which must start the child successfully, is enough to pin the true path. A failure case, if one exists, should assert false and that the context is untouched.